On Windows, moving a file without replacing fails at once when another program (a scanner or indexer, say) holds it for a moment. Creating and replacing files already wait such holds out. Moves should wait too, so stage and journal steps stop failing for no lasting reason.

Today os_move_file lives in the installation file-system layer, next to os_list_folder and the folder lock. On Windows it calls MoveFileExW with no flags, so a brief sharing hold makes it return false straight away. Meanwhile os_replace_file and os_create_file in the general file layer go through waiting_out_holds with replace_held. I could copy that helper into the installation layer. It is simpler to move os_move_file into the file layer beside os_replace_file and wrap the MoveFileExW call in the same waiting_out_holds(..., replace_held). Without MOVEFILE_REPLACE_EXISTING the move still fails when something is at `to`. I need to check that replace_held does not treat ERROR_ALREADY_EXISTS as a hold, or it would wait in vain.

The POSIX version moves as it is: it sets errno to EEXIST and returns false when lstat finds something at `to`, and otherwise calls rename. That file then needs cerrno. The contract comment moves into file.h and gains the note about waiting. The top comment of the installation header should point to file.h. Tests should show that on Windows a briefly held file still moves, that an existing target still gives false and leaves both paths as they were, that a read-only file keeps its attribute, and that the failing-call seam still counts the call.